CPLevel exposes its camera, player car, minimap, checkpoint and streaming state as public fields that scripts and tests reach into directly. Level state is being grouped behind accessors. This Lua camera binding still reads `level->camera` and must keep working through the level's scene instead.

ScriptSetCameraPos and ScriptSetCameraZAngle fetch the level with GetLevel() and touch `level->camera` directly. The first does nothing if the level or camera is missing. Otherwise it sets the position from three FiniteArgument values and marks the camera changed. The second calls SetHeading with the first Lua argument cast to float. Once the camera lives behind `Scene().Camera()`, that field access probably no longer compiles. Other callers, such as the arrow code, the interface ray and the tests, are moving to the same accessor. I swap every use of `level->camera` for `level->Scene().Camera()` and keep the null checks exactly as they are. A null level or null camera still makes both functions return 0 and leave everything alone.

I call the accessor each time rather than caching it in a local. That matches the other call sites and keeps this a plain rename. The cost is small if `Camera()` is a cheap getter, which I should confirm. Other camera bindings in this file, such as ScriptSetDefaultCamera, still need checking for leftover field accesses. A test should confirm that SetCameraPos and SetCameraZAngle still move and turn the scene's camera and set `changed`. It should also confirm that calling them with no level loaded stays a quiet no-op.